The bitmap loader opens picture files with POSIX calls: open with O_NONBLOCK and O_CLOEXEC, fstat, and pread. That ties this file to Unix headers and keeps it from building on platforms without them. The same guarded opening (reject devices, pipes and oversized files, read the header without moving the read position) is probably needed elsewhere too. I want the loader to keep exactly these checks while no longer depending on unistd.h, fcntl.h or sys/stat.h.

Today LoadBitmap opens the path itself with ::open (O_RDONLY | O_CLOEXEC | O_NONBLOCK) and hands the descriptor to a QFile with AutoCloseHandle. It then uses ::fstat to require a regular file no bigger than PictureLimit and ::pread to read the header at offset 0, so the QFile still starts at position 0 for QImageReader. All of this is POSIX-only. I am moving the opening step into a shared helper, OpenPictureFile in ui/PictureFile.h, which returns an opened QFile and its size, or false. The caller keeps its current shape. Each platform's quirks live in one place, and another picture loader can reuse the helper. The helper still needs to refuse non-regular files and files over the limit, and to open without blocking on a FIFO. Both rules were enforced here before and have to hold inside it.

To read the header I use QFile::peek in place of pread. peek does not advance the position, so QImageReader still starts decoding at byte 0. This is the one behavioural detail a test must pin down: a short file, where peek returns fewer than sizeof header bytes, is rejected, and a valid BMP still decodes after the peek. WholeBitmap now gets the size reported by the helper. Tests should also cover a directory, a FIFO, a file just over PictureLimit, and a missing path, and each must return false without hanging.